When a frame of the demo is captured in a GL frame debugger, it shows up as one flat list of draw calls. The renderer has no named groups, so there is no way to tell the ZN pass from the light pass, the forward pass, the PostFX steps, the logo or the stats overlay. Every part of each frame should appear as a named D3DPERF-style group in frame order. The demo-frame test should check that these names come out, in order, on every frame, so the markers do not quietly go stale.

The demo test runs the engine inside EXPECT_EXIT. It sets environment variables for screenshots, fatal GL errors and the HUD, then exits with RunEngine's status, and afterward only compares PNG frames against goldens. Nothing checks debug markers today. The World passes and PostFX::Apply are bare sequences of renderer calls. The other files add PerfEvent scopes there, and recording in the GL debug callback that keeps GL_DEBUG_TYPE_PUSH_GROUP messages, capped at a maximum count. Since RunEngine runs in a forked child, the test cannot read that recorded vector directly.

I therefore turn on LUMARET_GL_DEBUG and call RecordDebugGroups(true) before RunEngine. After the engine returns, I write RecordedDebugGroups() to groups.txt, one name per line, and then exit with the saved status. The file crosses the process boundary the same way the screenshots already do. I considered logging the names to stderr and matching them in the death-test regex. A file is simpler to compare exactly, and it keeps the regex empty. I put the check in StatsOverlayOverTheDemo because that run has the HUD on, so "Stats overlay" is actually drawn.

The test checks two things. First, groups.txt must start with the full sequence for one frame, from "ZN pass" through the PostFX sub-steps, "Composite", "Logo" and "Stats overlay", exactly in that order. Second, rfind of that sequence must not be at position 0, which means the sequence appears again later and more than one frame is marked. The recording cap might truncate the later frames, but that is fine because only a second occurrence is needed. The "Logo" and "Stats overlay" events have to be added to their draw code too; that part still needs a look. The test file also needs to include <fstream> and the GlDebug header.